Each benchmark tool and the gcode generator catches exceptions in its own main. Every one repeats the same try/catch that prints the program name and the error to stderr and then exits with 1. I want that handling defined in one shared place, so the tools stay consistent and new tools get the same behaviour without copying it.

Today main in this list benchmark wraps velmira::run in a try block. It catches std::exception, writes "velmira_list_bench: " and what() to std::cerr, and returns 1. The file, open and make-gcode tools do the same, and only the prefix differs. I'll add a small shared header with a helper, velmira::bench::reportingErrors. It takes the program name and a callable returning int, runs it, and turns any std::exception into the same message and exit code 1. I prefer a callable over a macro because it keeps the boundary an ordinary, type-checked function. It also lets make-gcode, which has no run function, pass an inline lambda that returns 0 after writing the file.

The open benchmark must build its QApplication outside the helper, as it does now. Return codes other than the error path should come through unchanged, for example the value from runWithComparison. A test or quick check should confirm that a thrown error still prints the prefixed message and yields 1. While here, I'm also reflowing the runWithComparison call onto one line.